The main window hand-builds its client area. It keeps one member for every section, page control, tab sheet, group bar, action list and sales action, and every one of them is wired by hand. Adding or renaming a workplace kind means editing many scattered places in the window, and the named action handlers depend on which sheet or action member they refer to. I want the screens, pages and group-bar actions built from the workplace-kind table and owned apart from the window frame. Every action that brings a page forward, and every named handler, should bring its own page forward, whoever the sender is.

Today the window does everything itself. `buildSection` lays a panel, a `GroupBar` and a `PageControl` into each section page. `addPage` adds named sheets. `addAction` puts actions into a `QActionGroup` with a member-function `Handler`. The header ends up carrying `RzPageControl_Main`, the three `TabSheet_*` sections, `RzGroupBar_HR/BI/CRM`, `RzPageControl_HR/CRM`, `RzGroup_BI1`, the `TabSheet_HR1_*` and `TabSheet_BI1_0..5` sheets, `TabSheet_BI_Empty`, the two action lists and five `Action_*_Sales` pointers. `buildOverviewPages` lists the six overview sheets by member, and `openSalesOfDay` calls `Action_Total_SalesExecute(Action_Total_Sales)` directly. The number of workplace kinds is spelled out in member names, so it cannot follow the table.

I plan to move the client area, meaning the section pages, group bars, page controls and actions, into its own class. The window holds it through a `std::unique_ptr<ClientArea>`, which lets the header forward-declare it instead of `GroupBar` and `GroupBarGroup`. The window keeps the frame (toolbar, status bar, the show and close transition) and the navigation the access rules decide. Pages are looked up by object name. `buildOverviewPages` fills its sheets by asking the area for `TabSheet_BI1_%1` for each index up to `overview::businessKindCount`. That keeps the sheet names as the contract, which the existing tests already lean on, rather than exposing one accessor per sheet. The one set of pointers the window still needs directly is the sales group's actions. They go in a `std::array<QAction*, AccessRules::SalesListCount>` in workplace-kind order, so `openSalesOfDay` can call `Action_Execute(m_salesActions[AccessRules::TotalSales])`.

For handlers, I add a single `Action_Execute(QObject* Sender)` that brings forward the page of the action it is given. The named handlers such as `Action_HRInfoExecute` and `Action_Total_SalesExecute` stay public, since other code or tests may call them. Each one should bring its own action's page forward and ignore the sender, so a stray or null sender can no longer send the wrong page forward. I prefer this to keeping the `Handler` member pointers on each action. With one generic path, the area can create actions from the table without knowing the window's member functions.

There are edge cases to check. One is the business page of a user whose type has no sales list. It was `TabSheet_BI_Empty`, and it has to survive inside the area. I still need to see where the area builds it and how the access rules select it. Another is destruction: with a `unique_ptr` to an incomplete type, the window's destructor must be defined in the source file where `ClientArea` is complete, so I need to confirm one exists there. The header also uses `std::array`. I should make sure `<array>` is reachable, either through the access-rules header or by including it.

Other code has to follow. The source file drops its `GroupBar`, `PageControl`, `QFrame`, grid and horizontal layout includes and brings in the area and the workplace-kind table. `buildClientArea` delegates to the area. The `Handler` alias and the removed helpers go away. The overview and sales pages now own their filter-key watching through a shared watched-fields helper instead of a raw hash, which is a separate small cleanup carried along.

Tests should pin two things. First, a table of every named handler, with its action name, page control and sheet name: calling the handler brings that exact sheet forward on that control. Second, for each row of the workplace-kind table, the `Action_<name>` overview action exists with the table's caption, and triggering it makes `TabSheet_BI1_<index>` current on `RzPageControl_BI` with an overview page inside. The sales item, list and filter item should be checked the same way where the kind has them.